The routine that writes a whole number's digits exactly as FloatToStr would is hidden inside one source file. Code elsewhere can only reach it through a helper that appends to a QString, so it cannot write into its own buffer. The routine should be public, and its contract tested directly, including its refusal of other numbers.

Today `digitosInteiro` sits in the anonymous namespace. It returns -1 unless `std::fabs(v) < 1e15` and `v == std::trunc(v)`. Otherwise it writes the digits of the `qint64` value into a 20-character buffer. The buffer class's `numero` calls it directly. Outside the file, the only way in is `AcrescentaNumero`, which writes the digits into a local array and then appends them to a QString. I plan to make the routine public as `DigitosInteiro`, declare it in the header, and move the namespace's opening brace below it. I will drop `AcrescentaNumero`, because it is a thin wrapper that forces a QString on the caller. Before removing it I need to check for other callers. I also need to fix the comment on `numero`, which still says "as AcrescentaNumero".

The existing test only compared appended text, so it never checked the -1 itself. The new test should give, for each whole value, the characters FloatToStr gives. That covers -0.0, 999999999999999 and its negative. It should also require -1 for 1e15, fractions and 1e20. The header comment should promise that nothing is written when -1 comes back. The early return already keeps that promise.